On the demo data's trench map, the exit shelf at the top right sits too low: a hero standing on it never gets high enough to leave the trench, so the way out does not work. The shelf should be raised so that standing on it lets the hero leave.

Right now `trench()` lays the exit shelf as a single row of `kRockTop` at row 11, columns 17 to 19. The ledges going up are 3 rows and 48 pixels apart, so a row is 16 pixels. That puts the shelf top at y 176. The hero can leave only at y 150 or less. Standing on a shelf whose top is at 176 probably leaves the hero below that line, so the shelf looks like the exit but can never be used as one.

I am fixing the map rather than loosening the exit threshold in the simulation. The game rule is correct; the demo data simply does not meet it. I will move the `kRockTop` row up to row 10, which puts the top at y 160, and fill row 11 under it with `kRock`. That keeps the shelf solid and gives it the same top-over-rock pattern the floor uses at rows 126 and 127. I will also rewrite the comment so it states the y 160 and y 150 numbers. I still need to check that the ledge loop (`123 - 3 * k > 14`) places no ledge that collides with the raised shelf or blocks the climb up to it.

A test should stand the hero on the shelf and confirm that it leaves the trench. The new demo-data sea test covers drowning rather than this exit, so the exit needs its own check.